The tests read and write small files with the same open/check/write/close boilerplate again and again, spread across several test files. This makes each test longer and harder to read. Writing or reading a whole file should take one line, and the reason for any failure should still be reported.

In skinSubstitution the test opens a QFile on skinFile with WriteOnly and Truncate, checks the open with QVERIFY, writes the UTF-8 stylesheet, closes the file, then removes it through the same object once the Glassmere window exists. Other tests repeat this pattern for reading, such as the skin, the metainfo, the program binary and /proc stat files. I want shared helpers, writeBytes and fileBytes, so each call site becomes one line. The file removal then goes through the static QFile::remove(skinFile), because there is no longer a local object to call remove on.

The helper has to keep the open check. Dropping it would hide a file that cannot be written. For the /proc scan, an unreadable stat should probably yield empty bytes rather than fail the test, because processes vanish during the scan. I still need to check how fileBytes handles that case. The expected stylesheet comparison stays exactly the same. It still checks both substitutions, the spaces in the path and the non-ASCII comment, and it should keep passing.